When the user leaves an amount field in the trip-services form, the typed value is rewritten into amount form even when that form is longer than the stored field. The field then holds text that would be stored cut and read back as a different number. When the amount form fits, the field should take it as now; when it does not fit, the field should keep exactly what the user typed.

Today `leaving` in TfrmServizi handles an Input::Amount field by calling Text::amountText on its text and writing the result straight back. Appending ",00" can push a value past the field's width in SchedaViaggio::kFields. Thirteen digits become sixteen characters, and the field is narrower than that, so what gets stored is probably a cut-off number. The deadlines form has the same flaw on its cost field. The save check in TripTotals already holds the "not a number / exceeds width" logic, and it is being moved into a shared StoredNumber helper. I want a matching width-aware leave routine in that helper, so both forms behave the same way instead of each form doing its own length check.

I look up the width with fieldIndex over SchedaViaggio::kFields using the field name, since `leaving` only receives the name. Keeping the raw text when the amount form is too long leaves the later save check to reject it with a clear message, rather than hiding the error. For the test: in Importo04, type 1234567890123, leave the field, and check that the text stays 1234567890123. Then clear the field so the reference totals are not affected. The existing amounts such as 60,50 and 10,1235 must still normalise as before.